In the canvas-restore test table, each case that resizes a non-picture item through Item/Resize carries its own copy of the same dialog-answering lambda. The copy checks that the dialog is a DBoxResize, fills in a width and height, and returns OK. The copies differ only in the two numbers. That makes the cases long and hard to scan, and it invites drift if the expected dialog handling ever changes. I want each such case to state only the size it answers with, and the dialog handling to live in one place.

Right now the table in CanvasRestore.AnEditShowsThePageAsReopeningTheSavedProjectDoes holds at least two cases that pair ID_ITEM_RESIZE with an inline lambda. One answers 516 by 34 for the link case, and one answers 120 by 140 for the nested-group case. Each lambda dynamic_casts the CDialog to DBoxResize. It records a failure with EXPECT_NE, naming the typeid if the cast yields null, and returns IDCANCEL in that case. Otherwise it sets m_nWidth and m_nHeight and returns IDOK. The bodies are identical apart from the two numbers.

I'll add a small factory next to the other test helpers such as FlowingGroup and Named. It takes width and height and returns a std::function<int(CDialog&)> that captures them by value, so the lambda stays valid after the call returns. The table field probably already accepts a std::function or something convertible to it, since the inline lambdas fit there. Returning std::function rather than a bare lambda type keeps the helper declarable without templates. I keep the IDCANCEL fallback and the EXPECT_NE with the typeid message, so a wrong dialog still fails visibly instead of being answered. A one-line comment will note that this is the answer for an item that is not a picture, because pictures probably get a different dialog.

The field after the dialog answer in the second case, the follow-up check that groups grew and later items moved down, stays as it is. No behaviour changes, so the existing cases are the test. Both must still pass with the same sizes, and a wrong dialog must still cancel and report. I should also look for other spots in the file with the same inline pattern and switch them too.